When the isotherm list in the export dialog is refused, the user gets only a generic message asking for temperatures within the chart's range, such as "68, 70, 72" or "every 2". The message should instead say which value failed and what limit it broke, for example a temperature outside the chart's range, so the user can fix the entry.

Right now the dialog's contents(tmin, tmax) calls geo::isothermTemperatures and returns nothing when that list comes back empty. The caller in the main window can't tell why it failed, so it shows one fixed sentence. That single result hides several different faults: text that doesn't parse, a step that isn't positive, too many temperatures (more than MostIsotherms), and values outside tmin..tmax. The geo side now has readIsothermList, which gives back the temperatures together with a reason. I'll use it in contents() and hand the reason out through an optional QString* error, with a default of nullptr so any other callers keep compiling.

A value outside the range has to be refused here too. isothermTemperatures quietly drops such values, which the view needs, but an export should not silently go without a line the user asked for. The caller then shows the refusal text, prefixed "Isotherms:", in place of the fixed sentence. A test should check that "500" against a 38..62 range gives nothing along with a message naming 500 and the range, and that a valid list still comes through.